When a small picture opens, the program shows it at 100 %. If a mosaic then makes it much larger, it stays at 100 % and runs past the window. The user has to fit it back by hand. The view should fit the larger picture again in that case. A zoom the user picked themselves must be kept when a mosaic changes the size.

Right now, MenuActionMosaiqueClick compares the picture's size from before the mosaic with its new size. If they differ, it only calls RefreshView. The zoom item stays where ChooseZoomItem put it when the file was opened. That is 100 % (item 4) when the picture fit and <Auto> (item 0) when it did not. So a 40-pixel picture that was shown at 100 % is still shown at 100 % after check size or the poster scale enlarge it well beyond the view. I can't just call ChooseZoomItem after every resize, because that would undo a zoom the user chose on purpose. The form has to remember who set the current item. I'll add a flag that ChooseZoomItem sets to true and EdiZoomSelectItem clears, since it runs when the user picks an item. A small PictureResized routine then re-chooses the item only when the flag is set, and refreshes either way. The mosaic command calls it instead of RefreshView.

The test should open the small file and check item 4. After the mosaic it should check for item 0, a zoom below 1.0, and a horizontal range that fits the viewport. Then it should reopen the file without saving, pick 100 % the way the edit reports a user pick, run the mosaic again, and expect item 4 and a zoom of 1.0.